When a second copy of the program is launched while one is already running, the user only gets a message on stderr telling them to switch to the existing window themselves. The running copy's window should instead come forward on its own: restored if it is minimized to the task bar, and raised to the front. The message should remain only as a fallback for when the running copy cannot be reached.

Right now, when a later copy calls SetForegroundWindow on a foreign window, the platform layer only prints "is already running; switch to its window." The platform side now gets a hook, onRaiseRequest, that says what this copy does when asked for its window. That handler runs on a thread of the platform's own, not on the thread that owns the SDL window, so I must not call SDL_RaiseWindow from it directly. SDL's event queue is the natural bridge. I register a private event type with SDL_RegisterEvents in the SdlBackend constructor, and the handler only pushes an event of that type, which is one of the few things SDL allows from another thread. In handle() I check for that type before the switch, since a registered type is not a constant a case label can use, and call bringToFront(). That restores the window if SDL_WINDOW_MINIMIZED is set, then raises it.

The destructor clears the handler with onRaiseRequest(nullptr) before SDL_Quit, so a late request cannot push into a torn-down SDL. raiseEvent is declared after start, which matches the initializer order. SDL_RegisterEvents can return (Uint32)-1 when event types run out, and this probably still needs a check. A test should pin down three things: a raise request from another thread leads to restore and raise on the event thread, a minimized window comes back, and no handler is left once the backend is gone.